Each press of the build button reads and parses the whole memo text again, even when only a bit number has changed. Moving the caret reparses that line just to place the time marker. The window's two waveform charts, their series and their bit fields are also wired in by name in several places. Large captures are therefore slow to redraw when someone only picks another bit. I want the text's samples read once and reused while the text is unchanged. I want the charts listed in one place so the builder, the caret/pointer link and the render tool all follow that list.

Today Button2Click hands BuildWaveforms the memo's lines, the text of Edit1 and Edit2, and Series1 and LineSeries1. The whole text is parsed on every click. TWaveLink is built from Memo1 and two fixed chart/series pairs. On a caret move it parses the line under the caret again with SplitSampleLine, TextToInt and HexStrToInt to find a time. The render tool repeats the same pairs by hand for setting bit fields, printing points and switching off offscreen images. Its VCD path reads the file on its own with ReadTextFile rather than loading it the way the window does.

I plan to have the form own one sample model of Memo1's lines, built from *Memo1->Lines(). Button2Click takes its Current() state, which should only reread when the text differs. It then passes BuildWaveforms a list of targets, each a bit text and a series. TWaveLink gets the same samples object plus a list of charts. For the marker and the bit points it uses Last(), the model the last build read, so it no longer needs its own line parser. A single WaveViews() method returns the chart, series and bit field for each chart, top to bottom. Both BuildLayout and the render tool iterate over it. I could instead put a cache inside BuildWaveforms keyed on the text. But the link also needs the parsed samples, and a shared object serves both without the link reaching into the builder.

In Button2Click I collect the bit texts into their own vector before building the targets. A target probably refers to its text, and the strings have to stay put while BuildWaveforms runs. The caret rule is unchanged in meaning: a bad line gets the caret only if every field named a bit. Rather than calling BitMaskOf on each edit, I check that every entry of FLastBuild.Bits is at least 0. That covers any number of views. The link treats a bit of -1, or a missing entry, as a side that drew only the origin and reads no samples for it. The SampleLine include goes, and <algorithm> comes in for std::all_of.

Tests should pin down several things. Changing only a bit number must refill the series without reparsing. A failed build must put the caret on FailedLine only when all bits are valid, and must leave it alone otherwise. The caret marker must take its time from the model's sample for that line. The render tool's point listing must still number the series 1 and 2 in view order.